A Control object can be destroyed while its window still exists, because the form destroys the window later. A message that arrives in that gap still finds the dead object through the window and calls into freed memory. After a control is gone, its window should map to no control. Copying a Control should also be impossible.

Today Control has a defaulted virtual destructor. The window keeps the property that ControlFrom reads with GetPropW to turn an HWND back into a Control*. Nothing removes that property when the object dies, and the form destroys the window only afterwards. Any message in between reaches a dangling pointer. So the destructor goes out of line and removes the property, but only when ControlFrom(Handle) still returns this. That check guards against a null Handle and against a window that now belongs to another object. Copying would share Handle, and a copied SpinEdit's destructor would then remove the subclass from the original's window. So I delete the copy constructor and copy assignment and declare the default constructor explicitly.

Subclasses that hook the window need the same treatment. SpinEdit installs SpinKeys, so its own destructor calls RemoveWindowSubclass when Handle is set. Other subclassed controls still need a look. A test should destroy a control before its window and then send the window a message. ControlFrom should return null and nothing should crash. I also note in the ControlSpec comment that each form keeps its layout table one row per control under clang-format off.